The timer header and its implementation also own the 8259 interrupt controller's command port and the end-of-interrupt count, and the port table lives inside the port dispatcher with hardcoded device includes. The timer should cover only the 8253/8254 channel 0. The controller should be a device of its own, and the machine should assemble the port table, so each component stays focused.

Right now this header declares pic_command_port, pic_end_of_interrupt, pic_command_write_20 and pic_end_of_interrupt_count next to the channel 0 divisor. The Pit struct carries an end_of_interrupts counter that the port 20h writer bumps when the byte 20h arrives. The ports source includes this header and the vga header only to build its static table. Because of that coupling, the interrupt controller cannot grow independently, and the dispatcher depends on every device. I'll remove the controller pieces here and leave only the channel 0 items. The header comment will then describe just port 40h and IRQ0.

The controller declarations need a new header, probably with a reset that machine_boot calls. The port table moves into machine_boot's file and is handed to the dispatcher through ports_connect, with no change to its entries. Anything that still includes this header for the controller names, such as tests or the BIOS timer handler, probably needs its includes checked. A test should confirm that writing 20h to port 20h still raises the end-of-interrupt count after boot. It should also confirm that a boot resets that count, and that divisor writes to port 40h behave as before.